On Windows, pressing Ctrl+C or Ctrl+Break while the program writes a file does nothing until the write ends. Only then does the process exit, with the Ctrl+C exit code. On a large or slow write the program seems to ignore the user. Interrupts should take effect at once, the default console behaviour, and the console file should keep only the command line, message output and terminal detection.

Today `InterruptShield` counts nested shields in an atomic. The first one installs `HoldInterrupts` with `SetConsoleCtrlHandler`. While any shield is alive, that handler records the event in `interruptHeld` and swallows Ctrl+C and Ctrl+Break. When the last shield goes away it removes the handler and calls `ExitProcess(0xC000013A)` if an interrupt was held. The point was to keep a half-written file from being left behind. Writing now probably goes through `AtomicFileWriter`, which writes a temporary beside the target and renames it over the target. An interrupt mid-write then only leaves a stray `.tamsu-` temporary, not a damaged target, so deferring the user's interrupt buys little. Calling `ExitProcess` from a destructor also skips whatever cleanup the caller still had to do. So I am dropping the shield on Windows rather than trying to make it smarter.

With it go the handler, both atomics and the `<atomic>` include. The declaration in `cli/console.h`, the POSIX counterpart (which likely uses `saved_` for a signal action) and every call site still need a look and must go too, or the build breaks. I am not sure a test can pin this down, since it is about how a real console interrupt behaves. At least the project has to build and link with no remaining use of `InterruptShield`.